When a node is selected in the Scene window, pressing F still frames the model's largest mesh instead of the selected node. F should frame the whole selected node and everything below it, as it is actually drawn in the scene. That way the user can zoom straight to the part they are inspecting.

Today DrawnModelBox walks the whole tree with VisitPlacedMeshes and grows a WorldBox from every drawable mesh's extents under its placement. FocusCameraOnModel ignores the box and uses LargestBounds. For a selected node I need the same drawn box, limited to that node's subtree. Walking only the subtree from `node` would lose the placements contributed by its ancestors, and hidden ancestors would be missed too. So I keep the walk on the whole `model` and filter: I gather the subtree's meshes with CollectMeshObjects into a set, and skip any placed mesh that is not in it. When node is model, no set is built and DrawnModelBox just forwards. A node that is hidden, sits under a hidden node, or is not in the tree gets an empty box, because its meshes are never visited. In that case the scene falls back to the largest bounds.

The scene code then turns a non-empty box into a centre and a HalfDiagonal radius. A test should check that the subtree box covers the child's placed meshes only. It should also check that it is empty for a hidden node and for a node from another tree.